A log someone joined or compressed with another tool, holding several gzip members one after another, is refused as damaged instead of being read as one text. Also, a folder or pipe named like a log gets its own wordy reason, "not a regular file", instead of the usual short system message. Multi-member logs should read whole, and every open refusal should read like one from the operating system.

Today `ReadError` has three cases: `System`, `NotAFile` and `BadGzip`. `Reader::open` reports anything other than a regular file as `NotAFile`, never opening it, so a pipe can't block us. That separate case adds nothing callers need: `not_found()` is false for it anyway, and its display differs from everything else. I'm folding it into `System` with a matching `std::error_code`: "Is a directory" for a folder and "Invalid argument" for a pipe or other special file. `display()` then stays a bare reason that callers put into "couldn't be read ({})". The no-waiting promise moves into the `open` comment.

The gzip side needs `GzipFileReader` to decode members in turn for logs, while archives keep the one-member rule, so bytes after an archive's member are still an error. The display of `BadGzip` probably becomes zlib's own text, which the laid-out test expects as "incorrect header check". The tests should pin down a folder's "Is a directory", the fifo's "Invalid argument" for both `gz` false and true, and that a damaged gzip is `BadGzip` and not `not_found()`.